Every render allocates a full-size working surface alongside the colour and mask images, even when nothing uses it. Only the Cleartype antialias mode, a baked outline or a baked drop shadow need it. For large textures this wastes a whole texture's worth of memory, and it can trigger an out-of-memory failure that need not happen.

Right now prepareSurfaces resizes colourImage_, maskImage_ and scratchImage_ to width_ by height_ inside one try block. A bad_alloc from any of them sets surfaceError_ to the "Not enough memory" message and zeroes the dimensions. The scratch surface only matters for Cleartype antialiasing (kAntialiasCleartype), outline baking and drop-shadow baking. In every other configuration it costs a full texture for nothing and adds to the chance of the allocation error. I'll compute a needsScratch flag from settings_ using BakesOutline and BakesDropShadow, and resize the scratch surface to zero by zero when the flag is false. Resizing to zero instead of skipping the call also releases a surface left over from an earlier render that did need it, provided the image's resize probably frees memory when shrinking.

Code that reads scratchImage_ must never run when the flag is false. Those paths probably check the same settings, but each use needs a look to confirm it is gated by one of these three conditions. The error message and the bad_alloc handling stay the same. A test should render without Cleartype, outline or shadow and check that the scratch surface is empty. It should also turn each feature on alone and check that the surface gets full size and the output does not change.